The main window's panel has three rows: physical, emotional and intellectual. Each row shows a text value, a bar and a trend arrow. Nothing checks that each row is wired to its own rhythm. If two rows were crossed, or one row reused another's value or trend, the panel would still look plausible and the existing tests would pass. I want a test that walks through several days for a fixed birth date. On each day it should confirm that every row's text, bar width and arrow direction match that row's own rhythm, so wrong wiring is caught.

The panel tests already cover how the bars look against their tracks under light and dark palettes. Nothing ties each row's three visible parts to the right rhythm, though. Each row has a label (lbFiz, lbEm, lbInt), an inner bar (spIn1–spIn3) and an arrow box (PaintBox1–PaintBox3). On some day two rhythms can have the same rounded level or the same trend. A test that checks only one day could then pass with two rows swapped or sharing a source. So I need several days, and I need evidence that the rows actually differ somewhere.

I'll write it as a table of rows. Each entry holds the label, bar, arrow and a pointer-to-member into RhythmLevels for its rhythm. The expected values come from the same core functions the program uses. ComputeDayNumber turns the birth date and the viewed date into a day number. RhythmValues with Algorithm::Refined gives that day's levels and the next day's levels. FormatLevelText gives the expected text, InnerBarWidth(309, llround(level)) gives the expected bar width, and "next day higher than today" gives the expected arrow direction. This way the test checks the wiring rather than the maths. Re-deriving the sine formulas in the test would duplicate the core and could drift from it. llround needs <cmath>.

The days are the clock's today plus a spread of offsets: 0, 3, 7, 11, 16, 20 and 25. I view each one by setting Date2's selected date. SCOPED_TRACE on both the date and the row name makes any failure say where it happened. I also check the form's PhysicalRising, EmotionalRising and IntellectualRising flags against the arrows. Those flags are probably what the arrows are drawn from, and a mismatch there is another form of miswiring.

The main edge case is a test that proves nothing because the rhythms happen to agree. I keep three 3×3 matrices that record, for each ordered pair of rows, whether their texts, rounded bar levels and trends ever differed on the tested days. At the end every off-diagonal pair must show a difference in all three aspects. If a future change to the offsets or the birth date made two rows indistinguishable, the test would say so instead of passing silently. I still need to confirm that 17.05.1984 with these offsets really separates every pair. The cycle lengths differ, so spreading the offsets across roughly a month should do it.

Nothing else needs to change for this test. It uses the existing fixture's startWith and clock and the public core functions. The 309 passed to InnerBarWidth is the panel's track width. If the layout changes, that constant would need a look together with the other panel tests that rely on it.